Many view steps read one of the config store's mappings (users, databases or querydefs) in the same way. Each fetches `config_storage` from the context, checks it, and then fetches the mapping from it. These two lines are copied into every step, including the user list, user definition and new-user init code. The read should happen in one place so that every step reads the store in the same way.

Right now `userdefs_list_init` and `new_userdef_init` look up `authenticated_user_id`. When that succeeds, they read `self.config_storage` and then `.users` from it. `userdef_init` reads the same pair of attributes with no guard. The same chained getattr with a null check appears in the database, querydef, root and ACL code, sometimes even reusing a `store` local inside one function. I will add a helper to the shared header and source, `store_mapping(self, mapping)`. It returns `self.config_storage.<mapping>`, or an empty Ref with the Python error left set. Each caller then shrinks to a single line. I am deliberately not caching the store on the object or passing it in as a parameter. The existing steps each go through the context, and the helper keeps that behaviour.

The short-circuiting has to stay exactly as it is. In the two ACL inits, a missing `user_id` must still skip the store lookup and return nullptr from the `!users` check. In `userdef_init`, a null `users` still passes a null Ref into `setattr(self, names.user_config, ...)` as it does today. Tests should cover two cases. First, a store without a `users` attribute still raises from these inits. Second, a missing authenticated user never touches `config_storage`.